The tests assume a status read or a paced command burst is finished as soon as the call returns, and some wait on real wall-clock timeouts. Tests should instead let the rig run the simulated clock until the work is done, so they stay fast and deterministic.

Today the tests call r.session.readStatus() directly and check the writes, replies and widgets right after it returns. Some also wait on reading windows with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms of real time. Commands are paced on the rig's clock: this file expects the first packet at start, and the baud-rate test elsewhere expects sends at start, start + 2.0 and start + 4.0. If the session hands control back between those pauses, probably so the interface keeps working, a bare call returns before the traffic is complete. So I route every status read through one readStatus(rig) helper that runs the read and drives the rig until it finishes, returning the same true or false. I use r.settle() after operate and r.runUntil(...) where a test needs later sends. Keeping real-time QTRY waits would be slow and flaky.

The edge cases matter. A read that is skipped must still return false at once and leave the clock alone: with no camera, the test checks clock.now() equals before, and preset operations skip two ticks. When the port is pulled mid-read, the helper must still report true, and the clock must move less than 0.01. In this file I pin down that after settling, the Bright packets match, sentAt.size() equals packets, and the first send is at start.